The station listener is a passive tap: the real station behind it never sees a datagram, so it cannot run in front of a live station. It should also pass every datagram on to a given address. Any failed hand-off should be reported in the event stream, because a datagram that was not delivered hides what the real station went through.

Today StationEvent carries the per-event fields for each EventKind, and the last kind is Restart. The listening event reports only address and port. Nothing describes where the tap forwards to, and there is no event for a forward that did not get through. So I need a new ForwardFailed kind. It needs a destination and a reason, and I reuse the existing fields rather than adding more: `address` holds where the datagram should have gone, and `text` holds the reason. On the listening event, `text` now says where the tap forwards, and stays empty when it does not forward. I update the field comments so that this overloading is written down.

Other code has to follow. event_name needs "forward_failed". The text and JSON renderers need cases for it. names_the_stream must exclude the new kind, because a forward failure is reported per sender, not per stream. The summary also gains forward_errors, which is shown only when the count is non-negative. Any forward error should count as a problem in table_problems. Tests should pin down several things. The listening line gains "forwarding to" only when `text` is set. The FORWARD line notes it is reported at most once a second. The JSON carries "to" and "reason". A single forward error makes the run fail as not all good.